The print preview pane has no indication of which page is showing or how many pages there are. Esc does not close the preview, because the program's keyboard handling gives it to Clear Entry. Page Down and the arrow keys do not scroll the pages. Users want a "Page N of M" readout that does not shift the button row, Esc to close the pane, and keyboard scrolling.

Right now the pane builds a QPrintPreviewWidget and lets its contents load lazily. The benchmark has to call updatePreview() itself after constructing the pane, or no pages are drawn. I want to add a page label sized up front for the widest "Page %1 of %2". That width depends on the page count, so the constructor has to call updatePreview() itself. Opening the pane then already draws every page, and the benchmark's own updatePreview() call would repaint the whole tape a second time. So I drop that call from BM_PreviewWholeTape and update its comment to say the pages are drawn as the pane is made. pageCount() is still read so the work is not optimized away.

For Esc, a per-widget shortcut would lose to the window's keyboard table. I install an application event filter instead, and it only acts when the key reaches a widget in this window, the pane is visible, and no modal or popup widget is active. It accepts ShortcutOverride so Clear Entry never fires, and emits closeRequested only on KeyPress. Tests should check pageText(), that barSize() stays the same as pages change, and that Esc closes the pane but leaves dialogs alone.